The grid's fast drawing paths do their per-vertex work through transform feedback and draw every stage with one fixed fragment shader. I want that work done as render passes, so that each grid vertex is computed once per frame and then shared by the rain-in drawing and the later drawing. The fast frame must still look like the literal per-vertex frame. It must also appear correctly in whatever framebuffer it is drawn into.

Today `buildGridStageProgram` always pairs the given vertex source with `gridFastFragmentShaderSource`. That suits stages that only capture varyings or draw the grid. The new passes render into targets of their own, and each needs its own fragment shader: the one-off strip fill, the per-corner shading, and the rain stage's vertex pass. So the helper should take the fragment source as a parameter. I prefer that to a second, near-identical helper, which would duplicate the compile, link and log handling and its cleanup on failure. Every existing caller then has to state its fragment shader. The camera pass probably keeps passing the old fast fragment source, but I still need to check each call site.

The shared vertex pass must be built in `buildGridFastPrograms` before the rain and corner passes, because both draw from it. It also has to be released in `releaseGridFastObjects`. That function runs on a partial build failure as well, so releasing objects that were never made must be harmless. The guard test should check that batched frames still match the literal frame, allowing only a tiny share of far-off pixels for equal-depth squares that overlap. It should also check that a frame drawn into an offscreen framebuffer gets back its framebuffer, viewport and depth test after the passes run.